Refusing non-finite output is slow on big results. After a descriptor call has filled its rows on every core, the final check for NaN or infinity scans the whole result on one thread. On large outputs that single serial pass holds back the end of the call. The check should keep the same refusal and the same message, but it should stop being the bottleneck when results are large.

Today `refuse_non_finite` walks the values in `kBlock`-sized pieces on the calling thread. It calls `block_has_non_finite` on each piece and throws `std::invalid_argument` at the first bad block, with a message built from the check's family, result and parameters. Other callers are moving their structure loops onto the team, such as the matrix descriptors, which now hand the permutation an items object. Once they do, this serial scan becomes the tail of the call. I want to spread the blocks over the runtime's `parallel_for`. I pass a thread count of 0 (probably meaning the whole team) only when `count` is at least 2^18 values, and otherwise 1, so small results don't pay for dispatch. Workers record a hit in a relaxed atomic flag and skip their remaining blocks once it is set. The throw happens after the loop, on the calling thread, rather than from inside a worker.

I pass a null control and `Progress::poll_only`. This is a check, not user-visible progress, so it shouldn't bump completion counts. I still need to confirm that a null control is acceptable to `parallel_for`. The last block can be short, so I use `std::min(kBlock, count - start)`. A count of zero gives zero blocks and no throw. Tests should cover a single NaN placed in the final partial block and in a middle block, both below and above the threshold. They should also check that the message text is unchanged and that fully finite large arrays pass.